When the one-bit screen is closed from outside, for example by the window manager's close button, it should behave as if the user had clicked its own icons. If it was opened as a stage of the n-bit adder, closing it should act like its return icon: the one-bit screen unloads, the n-bit screen comes back exactly as it was, and the program keeps running. This holds whether the screen is idle, in the middle of its own run, or after it. If it was opened from the menu, closing it should act like its exit icon and end the program.

An outside close of a form probably falls through to the default handling, which simply unloads the form. For frmBitbat that ignores how the screen was reached. When it is reached as a stage, by clicking lblBatura4 on frmNbit, the user is left without the n-bit screen they came from, or the program ends, when it should return there. Neighbouring work also treats a destroyed native window as a close from outside, so this path matters more than before. I want frmBitbat to handle the outside close by taking the same route as its visible icons. If it is a stage, that is the return icon (imgAurr2); if it came from the menu, the exit icon. I do not want a separate teardown that could drift from what those icons do.

The tricky cases are around the run. If the close comes while Timer1 is still driving its own run, the timer has to stop with the form. Stray ticks must not touch an unloaded screen or change frmNbit. Closing after a finished run must also leave the n-bit screen untouched. The other trap is memory: the screen remembers it was a stage. After a stage visit, a return through imgAurr2 and imgAurr, and a reopen from the menu via cmdBitbat1, that stale stage flag must not turn the later outside close into a return.

So the test is data-driven over stage or menu origin and over no run, 4 ticks or 13 ticks. It checks that frmBitbat is unloaded and that the program has ended exactly when the screen came from the menu. For a stage, it also checks that frmNbit is visible and its snapshot matches the one taken before the stage was opened.